Only the load benchmarks report wall-clock time. Tree, search and article benchmarks report CPU time, so their numbers are not comparable, and GUI and threaded work is undercounted. Every benchmark should report real time, and the registration code should fit a narrower line width.

In this file, registerLoadBenchmarks already asks for real time on "Load/read_files_only", "Load/all_catalogues" and "Load/peak_memory". The other registration functions do not: Tree, Search and Article benchmarks set only a unit, so Google Benchmark reports CPU time for them. For work that waits on I/O, lays out a pane or paints, CPU time probably understates what a user feels. Mixing the two clocks in one report also makes the rows hard to compare. So I am adding UseRealTime to every registration in the Tree, Search and Article files, not removing it from Load.

Here the load registrations need no change in behaviour. They only get rewrapped, one chained call per line, like the peak_memory entry already is. That keeps all benchmark files in one style under the narrower line width that the other files are being reflowed to. The benchmark names and units stay the same, so existing result comparisons by name still work. The only check is that every benchmark's output shows real time.